The test support library keeps its own copy of the renderer's twenty render arguments, with its own defaults, now that the engine has a shared settings type for a view. The reference renderer, the oracle check and the helper that calls RenderImage should take the engine's settings, so the tests do not drift from the engine's defaults.

Today the support file includes engine/render_job.h, and its functions take a local RenderArgs struct. RenderArgs mirrors every RenderImage argument except the write flag, the file name and the error output, and it carries its own defaults: the start-up Julia centre, the cube channel functions, gamma 2.17 and a 384 by 256 size. The engine now has a settings type in the kelvaro namespace. It also splits its headers, so the kernel state used by the reference render probably comes from escape_kernels.h, and RenderImage from render_image.h. Keeping RenderArgs would leave two sets of defaults that can drift apart. I want ReferenceRender and the RenderImage wrapper to take kelvaro::RenderSettings. I rename the wrapper to RenderImageWith so the name says it forwards the settings to the public entry. The forwarding body stays the same, since the field names match.

Tests built a default RenderArgs and relied on its small size. The engine default size may be bigger, so I add SmallView(), which sets 384 by 256 on default settings. That lets the start-up view stay quick and lets tests drop their manual float rounding of cr and ci. The oracle check and the renderer tests have to switch to the new type and the new wrapper name. A test should confirm that SmallView still matches the plain per-sample oracle byte for byte, with the same verdict and kernel state.